When a file is forced into the wrong reader, for example a SatNOGS CSV export read with `--format kiss`, or a KISS capture read with `--text`, the decoder prints an all-zero summary and exits 0. Nothing says that the input yielded nothing. The same silence covers a KISS file that holds no frame. Such a run should exit 1 and name the input as having no frame. Where the content can be judged, the message should also say what the input looks like. A user who picked the wrong format then learns of it instead of trusting empty results.

Today a reader that finds nothing in its input gives an empty outcome. The CLI prints `kSummaryZero` and returns 0, so "CSV as KISS" passes with no stderr at all. `NoRecordsNoCsv`, which feeds a KISS file holding a single FEND, only hears that no frame type has records and no CSV was written. A wrong `--format` or `--text` is therefore indistinguishable from a genuinely quiet recording.

I want every input that was read whole, is not empty, and gave not one frame to be reported as "no frame found in <name>", with exit 1. The report should be skipped when a duplicate, a skipped line or an oversized piece has already been told. Where the file's head is available, the message gets ": it looks like …", using the same content detection that auto mode uses. A KISS file forced through the text reader then reads "it looks like a KISS file", and a CSV forced through KISS reads "it looks like a SatNOGS CSV export". This is better than refusing the forced format up front, because forcing must still work on files whose detection is unsure. Letting the reader run and then describing the result keeps `--format` authoritative while still telling the user what went wrong. For standard input the head is probably not kept in a form I can describe, so the piped case says only "no frame found in -".

The tests should pin down several things. The first is the exact messages and exit code 1 for both wrong-reader cases. The second is the piped dump forced to KISS. The third is that the single-FEND file now counts as "not empty but no frame". There it should exit 1, print the no-frame line before the CSV notice, and still leave the directory holding only the input file. The existing lines for duplicates, a bad line and a non-telemetry file must keep their wording, so the new message does not double up with them.